When a host hands the channel strip a NaN, an infinity or a wildly out-of-range sample, that value gets into the filter and detector state. The output can then stay broken, or take seconds to settle back to audio. Garbage input like this should be heard as silence so that processing recovers at once. Real audio must pass unchanged. Very small values decaying in the filters should not slow the CPU.

Today ProcessSlice copies left[i] and right[i] straight into l and r, and from there they go into the pad, the shelves and the compressor. One non-finite sample poisons every recursive history it reaches. A finite but enormous sample leaves those histories so large that they take a long time to fall back to audio levels. I want to screen each sample once, at the entry point, rather than guard each filter. The rule is simple: if the absolute value is at most 1e6, which is +120 dB over full scale, the sample passes as is, and otherwise it becomes 0.0. I write the test as "fabs(sample) <= limit", so a NaN fails it and is zeroed with no separate isnan check, and both infinities fail it too. Real audio never gets near that limit, so it stays bit-exact.

Separately, decaying filter tails can go subnormal and become expensive on x86. So Process should run under an RAII guard that flushes subnormals and restores the caller's floating-point mode when it returns. The header comment needs to document both behaviours. The VCA160 detector probably still needs its own guard against NaN excess, and to clear state that is not finite. Tests should feed NaN, ±inf and a value just over 1e6 and check for finite output that returns to normal immediately. They should also check that a sample exactly at 1e6 passes untouched.